When the settings or a backup restore point the program at another database folder, the open tables and lists stay on the old folder until a restart. A moved store is not mentioned, and the store box keeps stale choices. A fresh installation also gives no hint that a store and departments must be set up first. There is no Edit menu with Undo (Ctrl+Z) that names the command it would take back. All of this should work in the running session.

Today the main form's header has Edit1 as the Settings menu, a QTimer, the top bar (Search, btnSearch, the Store combo) and the page tab widget. Data is only opened through openData, which makes the item table when it is missing, opens the view on the database folder and builds the list. Nothing in the form reacts when the folder changes later, so after Preferences or a restore the queries keep their old DatabaseName. Elsewhere a per-owner FollowDatabaseFolder is being added, and ReloadAfterRestore calls it. TItem gains FillStores, which keeps the chosen store only while it is still listed and this installation's store is the same. So the form needs its own showDataFolder to run after either path. It should make every query follow the folder and read the view and the list text again, rather than calling openData, which could create a table in a folder the user only pointed at. tellStoreMoved should say only once that this installation's store now sits at another place in the store list.

For Undo I add a separate "&Edit" menu, Edit2, because the name Edit1 is already taken by Settings. Its entry Undo1 gets a caption that names the command it reverses. wireUndo connects the menu and the other places Undo is reached from, and showUndoCaption refreshes the caption. A FirstSteps label sits above the pages until a store exists. Tests should check that tables follow a changed folder without anything being written into it, that the store notice appears only once, and that the Undo caption follows the last command.